The data module class is still called TDataModule2. That name is a leftover that says nothing about what the class is, and the trailing "2" hints at a first module that does not exist. We want it under a plain, descriptive name everywhere: the tracker file import/export header, the tables that point at its members, and every function that takes it. Behaviour must not change.

This header forward-declares TDataModule2. It uses that class in three places: as the owner of the pointer-to-member `table` in TrackerFileKind, and as the reference parameter of exportTrackerFiles and of importTrackerFiles. The class itself is being renamed to DataModule. Once that happens, this stale forward declaration would name a type that is never defined. The pointer-to-member and the signatures would no longer match the definitions that use `&DataModule::Weights` and the other tables. So the rename has to land in the header and in every user at the same time. I'm doing a straight rename and not adding an alias such as `using TDataModule2 = DataModule`, because an alias would keep the old name in use and the goal is to get rid of it.

The other users are the trackerFileKinds table, the isVitalog, isExercise and personColumn comparisons, the CopiedSections table and the Loader constructor, and the readingTables array. Beyond those, I still need to grep the whole project for TDataModule2, including comments, UI code and build files. Nothing changes at runtime, so no new test is needed. The check is that the project builds cleanly and that the existing tracker import/export tests still pass unchanged.